The art generator sizes its window, table, panel and logo from its own copy of the layout numbers. The game keeps a separate copy. The two can drift apart, so the generated pictures stop matching what the game shows. The generator should take those sizes from the game's own layout so they always agree.

The art generator's header defines its own constants: kWindowWidth, kWindowHeight, kTableWidth, kTableHeight, kPanelWidth, kPanelHeight, kLogoWidth and kLogoHeight. The game scene and the app's main file also keep private copies of the window size, button and chip sizes and the panel edge. In drawBackground the rail top is a bare 650, which matches the table height but is not tied to it. The game's layout is moving into one shared header, ui/Layout.h, and I am pointing the generator at it instead of leaving a parallel set. That header describes the panel as kPanelRect, derived from the table width and window size. So drawChipPanel should size its canvas from kPanelRect.w and .h, not from a separate panel width and height. I am also setting railTop to kTableHeight so the rail follows the table.

The generator header needs to include ui/Layout.h and drop its duplicates, keeping only kIconSize. kTableWidth and kTableHeight probably now come through rules/TableLayout.h, which is worth checking. Other drawers in this file that use kLogoWidth or the table size still need a look to confirm they resolve to the shared names.

A test should check that each generated image has the size of the rect the game draws it into, so the background, panel and logo match the game exactly.